The StartSend logic for the multi-party local audio channel is a long, hand-written sequence of trace calls, send/receive start checks and state updates. The same logic probably lives in the other audio channel classes too. It should share one common implementation so the classes can't drift apart, while behaviour and log output stay the same.

Today LocalAudioChannelMulti::StartSend logs entry and returns 0 early if sending_ is already set. Otherwise it calls base_->StartSend(voiceChannel_), then base_->StartReceive(voiceChannel_). Either failure logs an error with the channel number and returns -1. On success it sets sending_ and logs exit. The class name is built into the format strings, which is probably why the other channel types copied this block. I'll move it into a shared helper, StartSendAs, that takes the class name as a parameter for the trace text. I'll also pass a flag saying whether receive should also be started, since some channel types probably only start send. Here the flag is true, because this class starts both.

The helper has to live in a base class or a shared utility that the other channel classes can call, and those classes need updating to use it. That part still needs checking. A test should confirm several things: a second StartSend returns 0 without calling base_ again, and a send failure returns -1 without attempting receive. It should also confirm that a receive failure returns -1 and leaves sending_ false, and that the success path sets sending_.